When a move or copy gives a file a new name that ends in dots or spaces, Windows stores it without them. The run still reports the name as the template typed it, so with reload on, the list can hold a spelling of the file that differs from what is on disk, or a second entry for the same file. The list should always hold the name the file system actually gave the file. The randomized check that no file is lost and that the list follows the disk should also be usable by other tests, not only this one.

Today RunPlan pushes the raw destination string into result.arrived after each successful row, and ApplyRun uses those names to update the list. Windows silently strips trailing dots and spaces from a file name, so a template that produces "x." or "x " creates "x" on disk. The list then holds a spelling that does not match the file, and it may hold two spellings of one file. That breaks the promise the property test makes: the list matches the disk.

The fix in RunPlan is to record the name the file system will really use. I plan to build it from plan.Folder() and NameKey(row.newName, cp), which probably already normalizes a name the way the file system does, trailing dots and spaces included. That is better than re-reading the name from the file system after the change. It keeps RunPlan's reporting in step with how names are already compared elsewhere, and it costs no extra call per row. I still need to confirm that NameKey drops exactly what Windows drops and nothing more. If it also folded case, the list would show a spelling the user never typed.

Testing this well needs the property check from RunProperty in more than one place. A memory file system that models the stripping, or one with names built to end in dots, should face the same invariants. Today the whole check lives in one test file: the ScriptedHost class, AcceptingPrompts, PathLess and PathMap, and about sixty lines of assertions. Copying that into a second test would let the two drift apart. So I will move the host, the prompts guard, PathMap and the check into a shared header. The test then fills a RunRecord with what it knows before and during the run: the before snapshot, the read-only paths, the given answers, the original list, the action, the reload flag, and pointers to host, plan and result. It then calls CheckRun.

CheckRun should take an "after" map of path to content rather than the file system itself. A snapshot makes the check independent of which file system produced it, and it lets a caller hand over a map that has already been adjusted. Because of that, the read-only record only needs the set of paths. Their content before the run is already in run.before, so keeping a second copy of it is redundant. The destination folder also no longer needs to travel separately, since the plan carries it. I need to make sure the moved check rebuilds each destination from plan->Folder() plus the new name, the same way the inline code used its local folder, and that it compares paths with lists::ComparePaths as before.

The edge cases are the ones the old assertions already cover, and they must still hold after the move. Two rows can share one name, and a moved file can then be overwritten by agreement. OverwriteAll carries forward to later rows. A staged "~mv" copy may be left when removing it also failed. Arrived paths follow reload: either present in the list or absent from disk, or never added unless they were in the original list. With the NameKey spelling, "listed but missing" must not fire for a file whose typed name had a trailing dot.

A test should pin down a move or copy whose template yields a trailing dot or space. After ApplyRun with reload, the list should hold exactly one entry for that file, spelled without the trailing characters, and that path should exist. The random property test should keep passing unchanged through the shared check, which confirms that moving it out changed no behaviour.